When saving an INI file fails, for example because the disk is full, the directory refuses writes, or the file is write-protected, the user only sees "Do souboru … nelze zapisovat." with no cause. The message should also say why the system refused. The save must still never leave a truncated file in place of the old one, and it must still refuse to overwrite a write-protected file.

Today IniFile::save wraps a QSaveFile with the direct-write fallback enabled. It checks QFileInfo beforehand so that a write-protected file is refused and not silently replaced through the temporary copy. It ignores the return value of write() and only learns about failures at commit(). Both failure paths set the same bare message without the system's reason. Printers and FileOps::copyFile are also moving to a shared atomic writer, the AtomicFile from platform/AtomicFile.h. I want IniFile to use it too, so all writes report errors the same way and a full disk is caught on every write. A separately maintained QSaveFile path would keep diverging from the others.

The plan is to chain open(), write() and commit(), and on any failure build the message with Error::withReason from the existing text plus file.reason(). The explicit isWritable check goes away. AtomicFile::open() presumably refuses read-only targets itself, and I need to confirm that, because the comment still promises Windows-like refusal. The direct-write fallback for writable files in unwritable folders stays enabled. Tests should pin down three things: a read-only INI file is left untouched, the error text now includes a reason, and a failed write leaves the old content intact.